The plug-in should run mono when the host connects only its left output. Today the reference model used in the bit-exactness test only knows the full stereo path. So the test cannot check that mono running, or the switches between mono and stereo, still match the plain model sample for sample. I want the bit-for-bit comparison to cover hosts that connect only the left output now and then, including what happens to the hiss and the needle after returning to stereo.

The test MatchesThePlainModelBitForBitOnArbitraryAudio runs a PluginRig against ref::Plugin. It covers several seeds, rates and block sizes, and compares outL, outR and the needle position after every block. The model's Process always runs both channels: it ticks satL and satR, and presumably both hiss generators. It has no notion of the host dropping the right output, so a plug-in that goes mono in that case has nothing to be checked against. The model therefore gets a trailing mono argument that defaults to false. With it set, only the left chain runs, through satL, dcL, core, hissL and the meter. That means the right-side state, including the right hiss, does not advance during a mono spell.

In the test I add a per-case monoSpells flag and turn it on for two of the five cases. Seed 2 uses a 32-frame block and seed 5 runs at 44100.5 with 300-frame blocks, so mono gets exercised at an odd rate too. A block is mono when (b / 20) % 4 == 1. That gives stretches of 20 blocks, long enough to span the loud/quiet changes and the half-length blocks. Before each Run I call SetOutputConnections(1, 1, !mono), so the rig and the model see the same state.

During mono I still compare outL and the needle, but I skip outR, since it is not meant to be written then. The important edge is the return to stereo. The left and right hiss have advanced by different amounts, so they no longer run alike. The following stereo blocks must still match exactly, which tests that the plug-in skips the right-side state the same way the model does.